Three headless runners (korvane-demo, korvane-masks and vexilo) each carry their own copy of the code that makes a temporary settings folder and deletes it when the run ends. That duplication should go, and all three should share one behaviour for creating and removing the folder.

Today RunHeadless builds a template from the system temporary directory plus "<name>-XXXXXX" and fills it in with mkdtemp. On failure it prints "cannot make a temporary folder" and returns 2. It then declares a local RemoveAtEnd struct whose destructor calls std::filesystem::remove_all, ignoring errors. The struct is declared before the app, so it is destroyed after the app, and the app can still write settings into the folder before it is removed. The same block appears almost word for word in all three programs. I'll move it into the platform paths header as plat::TemporaryFolder, with copying deleted and Path() empty on failure. Its implementation still has to be written.

Each caller constructs the object first and checks Path().empty(), which keeps the existing error message and exit code. That object must still be declared before the app so that it outlives it. Binding folder as a const reference into the object is fine because the object lives for the whole function. Afterwards I should check whether the filesystem and stdlib includes are still needed. A test should confirm that a folder with the prefix exists while the object lives and is gone, contents and all, afterwards.